The converter window offers no way to choose how much encoding time an output may spend for a better picture at its bit rate. Users want a quality choice of fast, standard or best in the main window. Standard should be the default, and the choice should be remembered between sessions like the window's other settings.

The engine is getting quality classes: fast, standard and best, parsed by name, with standard as the empty default. The window test already checks that some choices survive a restart, such as keeping proportions. It builds a window, changes a setting, then builds a second window from the same store and compares. I want the new quality box held to that same pattern. The first window should show "Standard". A user picks "Best", which I simulate by setting the text and emitting activated, since the box probably saves on activation rather than on every index change. The second window should then show "Best".

The test should also read the settings file and find "quality" stored as "best" in lower case. Lower case is the engine's name for the class and what TOutputOptions::Quality takes, so the stored value matches what ChosenQuality hands on. The box itself shows capitalised labels. The rest of the test, the profile and aspect checks, stays as it is.